The random "operator" that clicks through the console at random lives privately inside the kill test. It picks among pressing a label, toggling a base check, recording a play on the tabbed buttons, moving to the next batter, or pressing the score field. Other tests probably want to drive the console the same random way, and copying this block would let the copies drift apart. The random play should be reusable from any test, whatever object it uses to reach the console. The kill test should keep exercising the same mix of actions, including the one left in flight when a kill lands.

Right now `randomAction` sits in the anonymous namespace of this test file. It takes a `Console&`, a shared `QRandomGenerator&` and a `wait` flag. It draws a number below 100 and splits it into bands. Below 55 it presses `SBO_Lab(1..3)`, adding a ctrl modifier one time in six. Below 65 it sets a random value on `Base_Check(1..3)`. Below 85 it either clicks `Command4`, when `SSTab3` is disabled, or selects the right tab and clicks one of five play buttons. Below 95 it clicks `Next_Command` if that is enabled and `Command4` otherwise. Anything else presses `Score1_txt(1)`. It reaches the console only through `act` and `enabled`, and that is why it is hard to reuse: it is tied to this file's `Console` class and hidden in the namespace.

I'll move the logic into a shared test header as a small object. It holds an "act" callback and an "is enabled" callback plus its own generator, and its `step(bool wait = true)` does what one `randomAction` call did. Callbacks fit better than a template over the console type or a base class. The helper needs only those two operations, and the kill test can adapt its `Console` with two lambdas that forward to `console.act(test::C, …)` and `console.enabled(…)`. The `test::C` prefix then stays the caller's business. I have to keep the bands, labels, button list and tab indices exactly as they are, or the mix the kill test stresses changes quietly. The tab `select` should still always wait, even when the click that follows does not, as it does now.

The helper gets its own generator, seeded with 20261209. The test keeps its generator, seeded with 20261208, for the number of actions per round and the `qWait` jitter. With two streams, a later change to how many draws the action picker makes no longer shifts the kill timing, and the reverse holds too. The concrete sequence this test replays will differ from today's, but that is fine because the test relies on a fixed seed, not on a recorded sequence.

Edge cases: in an in-flight round the test calls `step(false)` and must then wait a random 0–2 ms before `console.kill()`. This way the action really is on the wire when the process dies, and the `wait` flag has to pass through the callback untouched. The lambdas capture `console` by reference, which is fine because `play` is declared after `console` in the same scope. The header needs the Qt JSON and random includes, and whatever else uses the helper will need a look so it constructs it the same way.

For testing, the kill test itself should still pass at the default 50 rounds and under `HOMEPLATE_KILL_ROUNDS`, with the screen before the kill matching one of the allowed states afterwards. A cheap extra check: two helpers with the same seed and a recording callback emit the same sequence of (control, action, extra, wait) tuples. That pins down determinism.